Every pass that walks the syntax tree (the tree check, the name survey, the independence test, and probably others) spells out its own full visit over every expression and statement kind: which operands a binary has, which blocks an if or match holds, and so on. Adding a node kind or a field means finding and editing each copy, and a missed one quietly skips part of the tree. I want the "what is inside this node" knowledge kept in one place, with each pass saying only what it does differently. The tree check's warnings must stay exactly as they are.

Right now TreeCheck::use_stmt is one std::visit over Stmt::node with an if-constexpr branch per kind. Let, Assign and CompoundAssign use their value. FunctionDef walks its body(). If, While, For, Match, TryCatch, Return and Expression walk their conditions, subjects, patterns and blocks. Global falls through and does nothing. TreeCheck::use is the same for Expr. Identifier records the read in read_ and reports unbound names. Binary checks compares_with_null on == and != before it walks both sides. Call runs call(e) before its arguments. Unary, Array, Dict (values only), Index and Range only recurse. The independence test and Survey::stmt repeat the same child lists, each in its own way.

The shared header is getting two templates: for_each_child, which calls a callback on each direct child expression in order, and for_each_part, which calls one callback per expression and one per block directly inside a statement, in run order. Both are templated on const-ness, so mutating passes can use them too. With them, TreeCheck keeps only what is its own. In use, Identifier, Binary and Call get their handling through std::get_if, and every kind then recurses with for_each_child. In use_stmt, every kind but FunctionDef goes through one for_each_part call with use and use_block as the callbacks.

I could instead add a visitor base class with an overridable hook per node kind. But that brings virtual dispatch or CRTP into passes that mostly care about two or three kinds. Each pass would also still name every kind it passes through. Plain callbacks over the direct children keep the recursion in the pass, where it is easy to read. It also lets a pass like the independence test stop early in its own code.

The one trap is FunctionDef. for_each_part leaves a def's body out on purpose, because that body belongs to another function. Survey needs this, since it walks the body under a different FunctionCode. TreeCheck, though, has always walked def bodies as it goes. So use_stmt has to catch FunctionDef first, call use_block on def->body() and return. Without that, every check inside nested functions disappears silently. Global needs nothing: the helper gives it no parts, just as the old visit did nothing. TryCatch's error name and For's variable are not expressions, so they are not walked here, as before.

Order matters for diagnostics. In the new use, the Identifier, Binary and Call handling comes before the for_each_child call. So compares_with_null still fires before either side of a comparison is visited, and call still runs before the arguments. Dict still gives only entry values. Match still visits each arm's pattern, when there is one, before that arm's body. Identifier has no children, so nothing extra happens after its check.

A test should pin down that the tree check's output is unchanged. That means an unbound name inside a nested def's body, inside a match pattern, inside a dict value, and inside a try handler. It also means a null comparison nested in call arguments, with warnings in the same order as before. Survey::stmt and independent_of move onto the same helpers. independent_of's rule that a call breaks independence unless calls_keep is set still needs a check afterwards. Other walkers elsewhere in the project probably still need a look to see which can follow.